The player window is slow to appear at start-up. Loading the video engine's library at launch, and setting up the desktop services, hold up the toolkit while it builds the first window. The window should appear first, and this work should follow once it is on screen.

Today main calls preloadMpv right after prepareProcess, before the QApplication even exists. It then shows the frm window and calls installDesktopServices straight after. The preload runs on its own thread, but libmpv pulls in some two hundred libraries. While they load, the dynamic loader's lock holds up every plugin the toolkit loads for the window, so the thread buys nothing. The desktop services aren't needed for the first picture either. Moving both calls just after showWindow wouldn't help much: show only queues the window, and the plugins load as it gets exposed and painted.

What I want is a small helper that runs a callback once the window has actually drawn itself. The callback is never run synchronously and runs only once, even if the window is hidden and shown again. It must not run at all if the window is destroyed before it's on screen. The test should pin down each of those points: the callback doesn't run at once, it runs after at least one paint, later exposes don't repeat it, and a deleted window drops it.